The byte-limited input box lets text past its limit and loses text the user already had. Shift+Insert pastes the whole clipboard, untrimmed, because the edit control pastes it without going through the paste path the box guards. When an input method starts composing over a selection, the selection is deleted. If the box then refuses the commit entirely, the selected text is gone. A refused insertion also gives the user no sign at all. Every way text gets in should follow the same cut and the same focus rules as the other boxes, and a full refusal should leave the box unchanged and alert the user.

Today handleMessage catches WM_CHAR, WM_IME_CHAR, WM_PASTE and the input method's GCS_RESULTSTR, and trims each one to maxBytes_ through insert. Shift+Insert never arrives as WM_PASTE, because the EDIT control (Wine's at least) pastes it straight from the key-down. So I handle it in the WM_KEYDOWN branch: VK_INSERT with Shift held goes to pasteClipboard and returns 0, so every paste takes the same cut. WM_PASTE used to be guarded by readOnly_ at the call site. Now it always calls pasteClipboard. That only holds if the read-only check sits with the shared rules, so I still need to confirm that before relying on it.

The composition case is subtler. The control deletes the selection as soon as composing starts, so a commit the box refuses outright leaves the user with less text than before. On WM_IME_STARTCOMPOSITION I record the text, the selection bounds and which end the caret sits at, in a Selection struct. commitInputMethodResult now returns an optional<bool>: empty means there is no input context, and we fall through as before. False means nothing went in, and I call restoreSelection after letting DefSubclassProc show the rest of the composition. Whenever the result is handled, the saved state is cleared afterwards. I keep caretAtStart because a selection made leftwards should come back with its caret on the left.

Rather than keep ad-hoc rules inside EditBox, I route every insertion through shared input rules (InputRules.h). insert takes an input::Way and returns whether anything went in. Focus select-all goes through input::selectsAllOnFocus, with the cause derived from clicking_. That way this box and the others agree on what typing, both paste keys, the context menu and an input method may do. insert returning bool lets the caller trigger alert, which defaults to MessageBeep(MB_OK) and is replaceable so tests stay quiet. A kKind constant ties the box to form::Kind::Edit. There is also a kAccessibleValue message, probably an accessibility set-value request, handled by writeAccessibleValue. I should check that it also passes through the cut.

The randomized test against the box model must now include Shift+Insert pastes, input-method commits, Shift-extended moves and moves that start from a selection. For those, the test helper has to detect a caret at the selection's start, which boxState does via EM_POSFROMCHAR and GetCaretPos. Undo and redo stay out of the test.